Scanning a herd is slow. Each rabbit, pedigree, show and breeding file that the herd view, the ancestor lookup and the breeding calendar visit gets read and decoded in full, even though only a handful of lines are used: names, ear numbers, sex, links and a few dates. With thousands of files this adds up. Herd-wide reads should cost only what they use. The values returned, including the inbreeding figures, must stay exactly as they are now, and unreadable files must still be reported with the same messages.

Right now AncestorFiles::rabbit calls LineFile::read on the whole file and then picks out RabbitName, EarNumber, Sex, the two parent names, the father and mother .rab links and PedigreeLink. AncestorFiles::pedigree reads the whole chart and passes it through PedigreeFile::loadedState with newRecord() so that it matches what a pedigree window holds. The herd row reader and the show and pedigree readers do the same, so almost every decoded line is thrown away.

My plan is a shared reader that walks the whole file but decodes only the wanted lines. It must still count the lines up to the format's end, because linesUsed(file.count()) is how a truncated rabbit file gets rejected, so the "is not a whole rabbit file" error has to keep working. For pedigrees I want one shared list of chart lines, meaning names, ears and links, instead of a separate list in each caller. Check Inbreeding reads only those. I expect that parsing already places the lines an older file lacks at their defaults, which lets me drop the loadedState step. That needs a look before I lean on it. The breeding calendar should get its own list and stop building a full record. Any field checked as Integer probably has to be decoded as well, because parsing still validates those fields.

The test should compare the partial read with LineFile::read on the golden files in several forms: CR LF, LF alone, no newline after the last line, lines past the format's end, and a line holding every byte value. Wanted lines and Integer lines must match exactly, and the count must be the smaller of the full count and lineCount(). A pipe, a missing path and an empty path must fail with the same FileError message as before.